The code is formatted by hand and does not agree with itself. Some lines run well past the width the rest of the code keeps to. Wrapping, include order and short case labels differ from file to file. I want one consistent, tool-enforced layout across the project, so that future diffs show behaviour changes rather than whitespace, and nobody has to argue about style in review.

In this header, the TAppFuncNotify alias, the one-line UnusablePorts body and the ExportStatistics declaration with its std::function parameter all run past the width the rest of the file keeps to. The files that change with it show the same habits. Calls and lambdas overflow. Signatures are wrapped inconsistently, and in one case RunCommand is split even though it fits on one line. The file's own header sits in the middle of its include block instead of first. Short case labels in the state switch put their statements on lines of their own. Fixing lines by hand would drift again, so I am settling the style in the formatter's configuration and reformatting the whole tree in one pass.

The rules I am settling on are these. The column limit is probably 100. A file's own header comes first. Short case labels may share a line with their statement. An inline body that no longer fits is broken into braces. Long declarations may break after the return type. The pass must touch only whitespace and include order, so behaviour stays exactly as it is. Reordering includes is the one step that can matter: a header that only compiled because of an earlier include would now fail. So the build has to succeed with every header first, and the existing tests should pass unchanged. A formatter dry-run over the tree should report nothing afterwards, and that is the check worth keeping so the style stays enforced.